The watch-rule store is not careful enough with a rules file that people also edit by hand. Adding or removing a rule rewrites the file from whatever the store last read. If the file is half-written, or some rules in it did not read, those rules are silently lost. Two processes changing rules at once can also overwrite each other. When the file stops reading, the only message is vague, and the running service never says so. Changes should never destroy a file that does not read whole. Problems should name the file, line and column, and should be reported when they start and when they clear.

Today `reloadLocked` treats any failed `stat` as a missing file and clears the rules. So a permission error wipes the rules in force, much as a deleted file does. When the file is present but does not parse, it keeps the old rules and pushes one generic line, "is not a rules document", into `problems_`. That line gives no position, and nothing announces it. Rules that `readWatchRules` skips go into `problems_` while the rest are taken.

The real damage is in `add` and `remove`. Both call `reloadLocked` and then build the new list from `rules_`, the in-memory copy. If the file on disk is half-typed, `rules_` still holds the older rules, and writing them replaces the user's edit. If a rule was skipped as bad, it is not in `rules_`, so any rewrite drops it for good. The only guard is the in-process mutex, so a shell tool and the relay working on the same folder can interleave their read and write.

I will make every change a fresh read of the file, done while holding a cross-process `EditLock` on it. The read happens through a new `readForChange`. I will not build on `rules_`. That copy is deliberately stale when the file is broken, which is exactly the wrong base for a rewrite. `readForChange` accepts a missing file as an empty list. It refuses the change when the read fails, when `jsonProblem` finds a syntax error, when the document is not `{"rules": [...]}`, or when any single rule was left out. In every refusal `why` says to fix the file by hand and that nothing was changed. Refusing when even one rule fails matters most, because that is the case where silent loss happens today. The bool results become a `Change` enum, so callers can tell a taken name, a missing rule, an unreadable file and a failed write apart. The callers and the header need updating for that, and probably the shell tool's messages too.

For reading in general, `reloadLocked` uses `readEditedFile` and `jsonProblem`, the same way the access-keys reader now does. Only `ENOENT` counts as missing. Any other `stat` failure falls through to the read, which reports why. A failed read never counts as "same" as the text seen before. A new `fileProblem_` holds the current reason the file does not read. An `onProblem` callback is told once when that reason changes and once when the file reads again. On registration it is told at once if the file is already broken. `writeLocked` clears both problem fields, since the file it just wrote reads by construction.

Edge cases I need to handle: a file that keeps failing with the same message must not repeat the callback, so I compare against `fileProblem_`. The problem text stays in `problems_` as a single entry while the old rules are kept. Lock failure comes back as `NotWritten` with the lock's own explanation.

The test should pin these behaviours. Removing while a rule is skipped returns `FileUnreadable`, and `why` names the bad rule. A half-written file keeps one rule in force, and `fileProblem()` contains "watch-rules.json: line 2, column". Both `add` and `remove` on that file return `FileUnreadable`, and the file's bytes are left exactly as written. After the file is repaired, `remove` returns `Done` and then `NoSuchRule`, and a second store sees the list empty.